When a long, thin layout is folded into rows, the number of rows is guessed from the overall width and height alone. It ignores how long and how thick the individual items are, so the folded result often stays far from square, either still too long or stacked too tall. The fold should choose the row count that makes the folded picture closest to square.

Right now fold_long_layout sorts positions along the long axis. It then takes rows as the rounded square root of long_side divided by short_side plus spacing, clamped between 1 and the item count. That formula treats the whole layout as one strip and hopes the root gives a square result. The real folded shape depends on how many items land in each row, the size of those items along the axis, and the thickest item, because each row is spaced by thickness. When item sizes are uneven, or the gaps in the original layout differ from options.spacing, the estimate misses.

I'd rather search than adjust the formula. The item count is small, so I can try every r from 1 to order.size(). For each r, per is the ceiling of count over r. Length is per times the mean size_along, plus spacing between items. Breadth is r times the thickest size_across, plus spacing between rows. I keep the r with the smallest absolute log of length over breadth, which scores 2:1 and 1:2 as equally off. The strict less-than means ties go to fewer rows. With r at least 1 and the sizes probably positive, neither term is zero. per_row and the rest of the row packing stay as they are. A test should fold a thin strip of equal boxes and check the bounding box is near square, and also check the case of a single item.